On Windows, updating or removing the deployed mod while the game is running ends badly or unclearly. If the game holds a file of the mod open, Windows refuses both the folder rename and the deletion. Today the user then gets a bare "cannot be replaced" or "cannot be removed" message, or a deletion error after the new mod is already in place, with no hint of the cause or of what the game now sees. The wanted outcome: a clear message naming the probable cause (the running game), saying whether the old or the new mod is in effect, and any leftover cleaned up by a later generation.

Today `Swap` either exchanges the fresh copy and the mod folder in one step or renames the mod folder aside to `old` and moves the fresh copy in. It then calls `RemoveTree` on whichever folder is now out of the game's sight. `RemoveDeployedFolder` renames the mod folder to a ".neu" sibling and removes that the same way. On Windows, a file the running game holds open blocks deletion, so `RemoveTree` throws. The error it raises names a file and says that another program is accessing it. It does not say that the new mod is already where the game looks, and the user may read it as a failed generation. When the rename itself fails, because Windows will not rename a folder that holds an open file, the messages do not name the likely cause.

I want two small helpers. `RemoveSetAside` wraps the removal of a set-aside folder. On an `Error` it re-fails with a sentence supplied by the caller that says what the game finds ("Die neue Modifikation steht in …" or "… ist entfernt"). It then says that the old folder is probably in use by the game and that the next generation deletes it, and appends the original message. `FailInUse` replaces the two rename-failure messages. It names the in-use folder as the probable cause and says the mod stays as it was, with the verb ("ersetzt"/"entfernt") passed in. I considered swallowing the deletion error silently, since the result is correct for the game. But the user should know that a folder remains. The claim that the next generation clears it still needs a check against the cleanup logic that looks for leftover ".alt"/".neu" siblings, probably in `RestoreDeployedFolder`.

Edge cases: the exchange path leaves the old tree under the `fresh` name, so that is the path to pass to `RemoveSetAside`. The message still says the new mod stands in `modFolder`. Read-only files are a separate Windows obstacle. `RemoveTree` probably has to clear read-only marks and must not follow reparse points, which belongs in the platform code.

A Windows-only test should cover several steps. First, mark a deployed file read-only and check that regeneration still leaves only the new mod. Then hold that file open with `CreateFileW` and regenerate. On Windows the rename fails, so the message is the "kann nicht ersetzt werden: Ihr Ordner wird verwendet…" text and the old content stays. Under Wine the rename succeeds, so the message is the set-aside text with the original deletion error, and the new content is in place. Finally, close the handle, regenerate, and expect only the new mod folder.